The main-window benchmarks time a joint edit of all 100,000 movies only as a whole. Nothing measures what comes after the edit is written: the movie list and the views refilled, the edited movies selected again, and the record panels and status bar brought up to date. That tail is where the window probably repaints the panels and recounts the status once per reselected movie. A separate benchmark for it is wanted, run the way "Modifier..." runs it, so that this cost can be seen and followed. The shared benchmark window should also be closed cleanly before the application ends.

Today the benchmark file builds one TBenchWindow on first use of a function-local static. Its private constructor writes a generated file of movieCount movies into a temporary directory, opens a TMain on it and shows it. main() calls instance() once before RunSpecifiedBenchmarks(), and the static lives on until static destruction. That means the TMain widget, and with it the QTemporaryDir, are torn down after main() has returned, and so after the QApplication is gone. A widget destroyed after its application is risky. I want the window's lifetime to sit inside main().

My fix is to keep the instance in a static std::unique_ptr reached through holder(). main() fills it before the runs and resets it after benchmark::Shutdown(). instance() just dereferences it. The constructor has to become public so that std::make_unique can call it. I move its body out of the class unchanged, which makes the class easier to read now that a public constructor is declared beside the accessors. A Meyers singleton of a unique_ptr would also be created lazily, but the explicit reset is the whole point, so main() owns both the creation and the teardown.

The new measurement targets the refill that follows a joint edit. In TMain, "Modifier..." now runs inside a TRecordsShownOnce guard. The guard raises m_recordsDeferred, and while that count is above zero, TGrid::rowSelected and TCatalogue::statusChanged skip showCurrentRecords() and refreshStatus(). When the guard ends it shows the records and the status once. TMovieEditor gains finishUpdate, which refills the list and views and selects the edited movies again. To mirror the command faithfully, the benchmark should build the same guard around finishUpdate, scoped to one iteration, so that the single show at its end is counted in the timing. Timing finishUpdate without the guard would measure the per-row repaint that the command no longer pays.

Each iteration pauses the timer, selects all rows in the movie grid, and takes catalogue.selectedMovies() as the edited list. Only then does it resume, so selection cost stays out of the number. The existing MainWindowJointEditOfAllMovies already covers the edit as a whole. This benchmark isolates the tail and registers next to it under "MainWindowRefillAfterJointEdit/100000", reported in milliseconds over 5 iterations. Closing with reportSelection keeps the counters consistent with the other entries. The file needs to include tmovieeditor.h.

There are some edge cases. The guard is a nested counter, so building it while another is live must not show anything early; only the outermost destructor refreshes. That holds in the benchmark because nothing else holds one. The benchmarks share the window, so I should check that finishUpdate leaves the selection and grid in a state the following benchmarks (duplicate, delete) can start from, as the joint-edit one already does. Also worth a look is whether finishUpdate triggers loan refills or other work that makes iterations uneven.

What should be pinned down: the benchmark runs to completion with the window created before and destroyed after the runs, and no crash at exit. Its reported time should fall well below the old per-row behaviour. Beyond the bench, a test could check that inside a TRecordsShownOnce, row selections cause no panel refresh, and that exactly one refresh happens at the outer guard's end.